On setups with several monitors at different scales, the capture overlay does not line up. Overlay windows, the toolbar and the pointer position are worked out against the primary monitor's origin, but the toolkit's logical space has gaps between monitors. Things land in the wrong place on secondary screens. The overlay also does its global-to-view and view-to-snapshot arithmetic by hand in several spots, so the fix can't be checked in one place. Every screen should place and draw correctly, with that arithmetic done by shared, testable conversions.

The monitor handling is moving from "logical equals window-server shifted by the primary's native top-left" to per-screen conversion, with monitors placed so those touching in pixels touch in points. The controller and the window-target code already stop using the old primary-origin helpers. OverlayView still has its own copies of the geometry. The freeform path lambda maps a global point to view-local as x minus the frame's minX and the frame's maxY minus y. The size label does the same flip for its baseline origin, then subtracts the font descent. The selection hole's snapshot source rectangle is found by scaling view-local points by bright_'s size over the whole view's size. None of this is wrong for a single screen, but it duplicates what Coordinates should own and is untested.

I'll route the two flips through Coordinates::globalToFlippedLocal against screen_.frame. The freeform lambda then captures this rather than a frame reference. The hole's source rectangle will come from a small imageSourceRect helper that takes the hole, the view size and the image size. That keeps the drawing code about drawing, so the mapping gets unit tests instead of only being checked by eye on a multi-monitor machine. The descent subtraction stays in the view, because it is a font detail and not a coordinate one. In a y-down space, subtracting it still lifts the baseline.

Other users of the removed primary-origin functions still need a look so none are left behind. Tests should pin these down: the flipped mapping sends the frame's top-left (minX, maxY) to (0, 0) and its bottom-left to (0, height). imageSourceRect multiplies by the image-to-view ratio on each axis independently, so a 2x snapshot doubles both origin and size. A non-square ratio scales x and y separately. An empty hole is still skipped before any of this runs.